Reading the title of a menu frame that is still arriving from the terminal can go wrong: if the output ends before the title row is complete, the helper returns a wrong title or throws. It should return an empty title until the row is fully there.

FrameTitle finds the "+-" border and takes the next line feed plus one as the title row's start. If there is no line feed, npos plus one wraps to zero, so the row starts at the beginning of the frame. It then looks for the "|\r\n" closing the row. If that is missing, the substring length becomes huge and the rest of the buffer becomes the "title". If the closing marker sits right at the row start, the row is empty and row.substr(1) throws std::out_of_range. Both cases are normal for a frame captured mid-stream, because the terminal writes each line feed as "\r\n" and the text arrives in pieces.

I check each lookup for npos and return "" when the line feed or the row terminator is missing, or when the terminator is at the row start. Then I take the title with one substring that skips the leading "|" and stops before the closing "|", instead of two chained substr calls. This keeps the result for complete frames and matches the existing "" return when there is no border. Tests should cover a frame cut right after the border, one cut partway through the title row, one whose row is just the terminator, and a complete frame that still yields the trimmed title.